The triangle-row span fill only takes its branch-free path on processors with AVX-512 (avx512f and avx512vl). Many x86-64 machines lack AVX-512 but do have AVX2, and on them the rasterizer falls back to the SSE2 fill, which tests span lengths. The effects' spans are mostly under 16 pixels, so those mispredicted tests cost more than the stores. The fast short-span fill should run on any processor with AVX2, with output byte-for-byte identical to the scalar reference. `active_kernels()`, the benchmarks and the tests should report and exercise that path.

Today `fill_span_avx512` broadcasts the colour into a 512-bit register and stores 16 pixels per step while `i + 16 <= count`. It then issues one masked store with mask `(1u << (count - i)) - 1`, so any span under 16 pixels is one instruction. It is built under `target("avx512f,avx512vl")`, and `avx512_spans_supported()` gates it at run time. On processors without those features, `active_kernels()` and the triangle-row dispatch in the rasterizer return the SSE2 fill, and its length tests are what we want to avoid.

The aim is to keep the "no length test for short spans" property while needing only AVX2. AVX2 has no 16-lane masked store, but `_mm256_maskstore_epi32` takes a per-lane vector mask. I will cover 16 pixels with two 8-lane masked stores. Each mask is built by comparing a broadcast of the count against the lane indices 0 to 7 and 8 to 15 with `_mm256_cmpgt_epi32`. That needs no lookup table and no branch. The signed compare is fine because `count` is non-negative and small. The main loop becomes `count > 16` with two plain 256-bit unaligned stores per step. The tail then always holds 0 to 16 pixels: 0 only when the span was empty to begin with, otherwise 1 to 16. So an exact 16-pixel span and anything shorter go straight to the two masked stores with no loop iteration. Masked-off lanes of `vpmaskmovd` are neither read nor written, so storing past the span's end cannot touch neighbouring pixels or fault, and I will say so in the comment.

I could keep the AVX-512 version and add AVX2 as a third tier. But every processor with avx512f also has AVX2, so a single AVX2 path covers both groups. It also keeps one extra copy of the triangle rows, one dispatch test and one benchmark registration rather than two of each. The short-span case, which dominates, is branch-free either way: one masked store with AVX-512, two with AVX2. Probably any gain from the wider stores would only show on long spans, which the effects rarely draw.

The macros become `ZORBRIX_RASTER_AVX2` and `ZORBRIX_RASTER_AVX2_TARGET` with `target("avx2")`. The detection function becomes `avx2_spans_supported()`, which still calls `__builtin_cpu_init()` first because it may run during static initialisation. The non-x86 fallback keeps returning false. `active_kernels()` returns the name "avx2 spans, sse2 lines". The line kernel stays on SSE2. The header comment needs the same wording change.

Other files follow from this. The rasterizer's `rows_avx512` namespace becomes `rows_avx2`, compiled under the clang attribute or GCC target pragma for "avx2", and `widest_on_screen_fill` switches on the new check. The benchmarks register `fill_span_avx2` for long and short spans only where the processor supports it, and their comment about a processor without AVX-512 changes to AVX2. Anything else that names the old identifiers still needs a grep.

The test should keep checking the vector fill byte-for-byte against `fill_span_scalar` over random starts, counts and colours, with the whole buffer compared. That catches any store outside the span. The counts that matter most are 0, 1, 8, 9, 15, 16 and 17, plus 32 and 33, because those land on the mask and loop boundaries of the new code. The test also pins the reported kernel name against `avx2_spans_supported()`.